Each of the command-line tools (exchange-sim, bin-replay, bridge-client) carries its own copy of option parsing, Ctrl-C/SIGTERM stop handling, rate-paced sleeping and UDP send error reporting. The copies have drifted. bin-replay checks only a lower bound on numbers, bridge-client parses some values as integers and others as doubles, and error wording varies from tool to tool. Any fix has to be made several times over. I want these tools to share one implementation of that plumbing, so options, validation messages, pacing and stop-on-signal behave the same everywhere. Each tool's accepted options and their ranges should stay as they are.

Right now exchange-sim's ParseArgs is a hand-written loop over argv. Local lambdas fetch a value and range-check a double, and a long if/else chain matches names. Each integer option is parsed as a double and then cast to its field type: long long for --count and --junk, int for --tokens, --plain-percent, --fixed-size and --pool, std::uint32_t for --seed. The file also owns a volatile sig_atomic_t gStop set by OnSignal. It has a SleepUntil that returns with no system call when already behind schedule, and otherwise retries clock_nanosleep on EINTR until gStop is set. Its sendTo lambda calls sendto directly, bumps failed, and prints the first error. bin-replay and bridge-client repeat nearly the same code with small differences, which is the real problem.

The shared pieces go into options.h and pacing.h, plus SendDatagram in tool_net, and bin-replay and bridge-client move to them too. So exchange-sim should use them as well. ParseArgs becomes a table of Option entries: Number for --rate and --seconds, WholeNumber for the integer fields with the same bounds as today, EndpointOption for --cm/--fo/--cd/--bse mapped to dest[1..4], Text for --summary, and Flag for --quiet and --allow-host-network. ParseOptions gets the name "exchange-sim" and kUsage, so messages keep the tool prefix, and I expect it to handle --help the way the old loop did. I still need to confirm that.

--segments doesn't fit a generic helper, so it stays a custom lambda taking an OptionUse. It clears every seg flag, splits on commas, and reports an unknown item through use.Refuse with the same text listing cm, fo, cd and bse. The fallback that sets seconds to 10 when neither --seconds nor --count was given still runs after parsing. Both options have a minimum of 0, so a user can't pass a negative value that would be confused with the unset sentinel.

I'm choosing the shared table over simply deduplicating the lambdas inside each file. Only a single parser removes the drift, and adding an option becomes one line. Signal handling moves to StopOnSignals and StopRequested, and SleepUntil moves to the shared pacing code. The important thing is that the shared SleepUntil keeps both properties: no syscall when behind schedule, and an EINTR retry that gives up once a stop is requested. Without the second, Ctrl-C during a long pause at a low rate would hang. The junk loop and the main send loop switch from gStop to StopRequested, and the per-segment check after sleeping stays.

There are edge cases to check. WholeNumber has to work with long long, int and uint32_t targets. For --seed the top bound 4294967295 must fit without overflow. The old code truncated fractional input, and I need to check whether WholeNumber truncates the same way or rejects it. sendTo now forwards to SendDatagram with &failed. The header comment says a short or failed send counts and only the first is printed, which matches the old behaviour. Some includes and system headers used only by the removed code may now be unused, and the build must link the common options and pacing sources.

Tests should cover these cases:
- each option in range is accepted, and values just outside its bounds are rejected with the exchange-sim prefix
- a missing value and an unknown option both fail
- an unknown segment gives its message
- --segments resets the defaults
- --help prints the usage text
- SleepUntil returns at once for a past deadline
- a requested stop ends a pending sleep
- SendDatagram counts every failure but prints only once